The code that lists the COM ports of every plugged-in download cable exists in more than one place. The command-line downloader's --all-cables option builds the list one way, and the batch-download window builds it another way from its own copy of the cable's USB IDs. These can drift apart. Every tool should use one shared way to find the cable ports, and the cable's USB IDs should be defined in one place.

Right now the download command has a local helper, cablePorts(), that asks UsbPortFinder::comNumbersOf for SerialTransport::kCableVendorId and kCableProductId and formats each number as "COMn". BatchWindow::fillPorts repeats the same loop but uses CableStatus::kVendorId and kProductId, which are a second copy of the same IDs. ToolCommands::showCableStatus also prints those duplicate constants. If one copy changes, the tools would disagree about which cable they look for.

The natural owner is CableStatus. It already describes "the download cable as this machine sees it", and the batch-download window already includes it. So I'll add a static pluggedInPorts() there, built on the SerialTransport constants. I'll drop kVendorId and kProductId from CableStatus and point showCableStatus at SerialTransport instead. The CLI then calls the shared function and no longer needs the UsbPortFinder include. The behaviour I keep is the same as before: when no cable is found, the list is empty, so --all-cables still reports an error. A test should check that the result uses the "COM%1" format and that an empty list comes back when nothing matches.